A saved state or preset can carry a program name or description of any length. The loader should cut these to sensible limits as it loads, and the description box should stop typing and pasting at that limit. That way every state the program saves also fits what the loader reads, and the text box can still hold it.

Today the program puts no bound on the name or description it holds. A loaded state passes them through whole, and the one-line description editor takes whatever is pasted. The loader reads at most 4 MiB, so a long enough description saved with wide characters could probably produce a state the program cannot load back. The framework's text box also counts an unbroken word in 16 bits, so it cannot handle more than 65535 characters. I want two public limits on PresetsHandler that the loader, the editor and the tests all share. The name limit is 4096, taken from PATH_MAX, because the name comes from a preset file name. The description limit is 50000, well under 65535.

At load, the name is cut while keeping a trailing "*" change marker, so the marker is not counted against the limit. The description editor gets an input restriction at the same limit. A test should save both texts at full length in the widest character (ten bytes each), with the "*" on the name, and check that they load back unchanged.